When a killed save leaves a playlist or metronome version taken aside and something already stands at its name, the folder sweep deletes that version, even though it may be the only copy of changes someone made. It should instead keep it beside what stands, under the next free name, and drop it only when the bytes are identical. A version another save is still using must be left alone. Names Linux allows but typing here does not, and names too long to carry, must work too. One sweep must never read without bound, and must lose nothing it leaves.

Today `removeStaleTemporariesOnce` moves an aside file back to its name when nothing stands there. It learns that name from the file's own name, or, for older aside files that carry none, from the playlist inside. When something does stand at the name, the aside file simply goes, even a fresh one. The current test pins this down: "band as read" disappears because Band.playlist exists, and the old "Set: Two" version vanishes beside the new one. The sweep cannot tell whether what stands there is a newer version of ours or a file another program put there, so deleting is a guess that can lose data.

So the rule becomes: where something stands, whatever its age or kind (even a folder such as Live.playlist), the aside version stays beside it under the next free name. Band already has a "(2)", so its aside version goes to Band (3). The one exception is when what stands holds the same bytes. A kill between placing the new file and removing the aside one now legitimately leaves "Gig (2).playlist" holding an older version. The kill-at-any-instant test has to accept exactly that, and only when its version is older than the one swept. Metronome folders follow the same rule, with "(2)" placed before the extension.

Putting files back has edge cases. Names with a backslash are valid entry names on Linux and must be put back as they are. I add an `isEntryName` check for Linux's rules rather than reuse the stricter check on typed names. A playlist name long enough that the aside file cannot carry it falls back to the name inside the playlist, and its "(2)" variant must still fit. An aside file whose carried name itself looks like a temporary must not be put back, or the next sweep would treat it as one. If a put-back where links stand in for renames was interrupted, one file can have two names; the sweep should then leave just the real name. Fresh, unreadable or non-playlist aside files stay, because they may be a save in progress or the only copy of something.

A save under way in another process must be able to keep its aside file. The saver holds a shared `flock` on it, and the sweep leaves any locked file alone whether or not something stands at its name. The new test takes LOCK_SH on two aside files, sweeps, and expects both untouched, with Held.playlist unchanged.

Reading whole files during a sweep needs a bound. A `SweepBudget` caps each file at 1 MiB and each sweep at 4 MiB in total; whatever exceeds either waits, untouched, for a later sweep. One test gives the sweep a playlist over 2 MiB and expects it left as is. Another lays down eight versions of 512 KiB to 1 MiB each and expects some, but not all, restored, with every version's bytes still present somewhere. Because a sweep can now do real work, it must not run on the main thread. `makeTemporaryFile` skips it there, `StoreFolders::locate` stops sweeping, and the folder walk behind the document listing sweeps each folder first. That way a playlist a killed save took aside shows up in the listing at the next start; the tracker tests need a look to cover this.

The main sweep test lays out leftovers across both folders, with standing files aged two hours and stale leftovers aged one. It compares the exact resulting map of paths to contents and reports anything missing or extra separately, so a failure names the file involved.